Today, when the application runs an external program and waits for it, the wait cannot be cut short. A stuck converter or a long script keeps the window waiting until it ends on its own, and the user's Stop button can do nothing. Stopping a wait should end the program, and also anything it started, such as a script's own children, even a program that ignores a polite termination request. Callers also need to tell a stopped run apart from a real exit code, and to learn why a program could not start.

Right now RunAndWait spawns the program through Spawn with newSession set to false, so the child stays in our own process group. It then polls waitpid with WNOHANG, calls the whileWaiting callback, and sleeps with a backoff that doubles up to the interval. The callback returns void, so the caller can keep its window painted but cannot ask to stop. The loop only ends when the child is reaped, or when waitpid fails with something other than EINTR, and that failure gives kCannotStartExitCode. When the program cannot start, the errno from posix_spawn is also lost behind kCannotStartExitCode.

To give the caller a say, I'll make whileWaiting return bool, where false means give up. Ending only the direct child is not enough, because a shell script that backgrounds a sleep leaves that grandchild running. The tidy fix is to start the child in its own process group. I'll replace the bool in TSpawnSetup with a small enum: kOwnSession for StartDetached, which keeps POSIX_SPAWN_SETSID, and kOwnGroup for RunAndWait, which sets POSIX_SPAWN_SETPGROUP with pgroup 0 so the group number equals the child's pid. I could have started RunAndWait children with setsid too, since the code already supports it, but a new session also detaches them from the controlling terminal. A new group alone is all that kill(-pid) needs.

Termination sends SIGTERM to -pid so well-behaved programs can clean up. After kStopGrace (200 ms) or once the child has exited, it sends SIGKILL to the group and then reaps with waitpid, retrying on EINTR. One subtle point: while waiting out the grace I must not reap the leader. If I did, its pid could be reused, and the SIGKILL to -pid could then hit an unrelated group. So the check during the grace uses waitid with WEXITED | WNOHANG | WNOWAIT, which only observes. The zombie keeps the number reserved until after the SIGKILL. I still send the SIGKILL when the leader has already exited, because children left in the group, like a backgrounded sleep, may still be alive. The polling sleeps 2 ms between checks. After reaping, RunAndWait returns a new kStoppedExitCode of -1, which no program exit status can produce.

For the start error, I'll add an optional int* startError. It is written right after Spawn, so it gets the posix_spawn errno on failure and 0 on success. That lets callers tell a missing program (ENOENT) or a non-executable one (EACCES) apart from a program that simply exited with 5. The existing case where something else reaps the child still returns kCannotStartExitCode, but startError is 0 there, so callers can still tell that case apart from a failed start.

The header needs updating: the doc comment on RunAndWait, the new constants, and the defaulted parameters. Callers that pass a void lambda must now return true. The existing test that counts callbacks just needs to return a bool. I should still check the other call sites in the GUI, since a void-returning lambda won't convert to std::function<bool()>.

Tests should pin down a few things. startError is ENOENT for a missing file and EACCES for a non-executable one. It is 0 for a script that exits 5, and that script's result is 5 rather than being mistaken for a failed start. Giving up the wait must end three kinds of program well before their one-minute runtime: one that execs sleep, one that traps TERM, and a parent that backgrounds a child and writes the child's pid to a file. For that last case, the test should then confirm the child is gone too, and that the result is kStoppedExitCode.